Every benchmark program repeats the same block of window start-up code: SDL video init, picking a graphics backend, creating the window, turning off vsync and initialising graphics. The copies can drift apart. The benchmarks should share one common way to open their window, so each one behaves the same.

Right now this benchmark's Start calls SDL_Init for video and then Graphics::ChooseBackend. It creates Application::Window at 0,0 with Width×Height and SDL_WINDOW_SHOWN plus the backend's window flags. Then it sets Graphics::VsyncEnabled to false and calls Graphics::Init. Only after that does it call ResourceManager::Init and set up Scene::Views[0]. At least two other benchmarks carry the same sequence nearly word for word. The duplication is the problem: a fix to window start-up, such as a new flag or a different backend choice, would have to be made in every copy.

I am putting the sequence into a shared support helper, OpenBenchWindow(width, height), that returns false on any failure. Each bench passes in its own size. A macro or a base class would be the other ways to do it. I chose a plain function because the benches differ only in their size and in what they do after the window exists. The script benchmark also sets Application::WindowWidth and Application::WindowHeight, and I keep that in the bench itself rather than the helper. The order matters: vsync must be off before Graphics::Init, and the window must exist before ResourceManager::Init. Checks should confirm that each bench still opens at its own size and that a failed SDL init or window creation still makes Start return false.